The app has no gifts page and no expenses page, so neither can be reached as a tab. On the guest details tab the gift button stays disabled because there is no dialog behind it. Both pages should open from the main window, and the button should open the gift dialog for the selected guest.

CreatePageView maps a position to a view. Today it knows only guests, tables and meeting, so CGiftsView and CExpencesView can never be built, and asking for their kPosition falls past those cases. I am adding a case for each position that builds the view from the document and parent, the same way the others do. The gift button on CGuestInfoTab2 is a different problem. The guests module has no access to the gift dialog, which belongs to finance. So rather than make guests include CMatanotDlg, I let the page factory, which sees both modules, pass in an editor callback through SetGiftEditor.

The callback captures the document by reference and the view pointer. That should be fine because the view owns the tab, but it is worth checking that the document outlives the views. The tab does nothing when no guest is selected. It also keeps the button disabled until an editor is set. A test should open the gifts and expenses pages through ShowPage. It should also confirm that the gift button is enabled on the guests page and opens the dialog for the selected guest.